The recoder now reads height maps as raw 16-bit samples, PGM (binary P5 and text P2) and PNG, not only bitmaps. A truncated bitmap is already known to be refused cleanly, but nothing yet checks the same for these newer readers. A cut-short PGM or PNG should fail with a single "ERROR: " line last and leave no output behind. It should succeed only when it is whole, or when all its samples are present and only trailing bytes are lost. Without that guarantee, a partial download or copy could quietly produce a damaged height map.

The existing test, EveryTruncationIsRefusedOrConverts, walks every prefix of a bitmap through the whole run. The fuzzer is being extended at the same time to name its input as a bitmap, raw heights, a PGM or a PNG, and to pick the output format. The readers for those formats have no deterministic truncation test of their own. I want one that cuts each sample file at every length from zero to its full size, runs the conversion in process, and checks the promises. The whole file must succeed. A short file must exit with kExitFailure, print "ERROR: " as its last line, and leave no out.r16.

For the PGMs I write the bytes by hand. One is a P5 with a comment, two by two, maxval 65535 and eight sample bytes. The other is a tiny P2 whose last sample is the final byte. For both, every proper prefix must fail, so the allowance is zero. The catch with the text P2 is that cutting inside a number would have to be noticed as a short sample count rather than accepted as a smaller value. Here the samples are single digits, so any cut loses a whole sample.

For the PNG I don't hand-craft chunks. I let the tool itself convert an eighteen-byte raw file to in.png and read that back. I only add the case if that conversion succeeds, so the test doesn't depend on PNG writing working. A PNG's rows are complete before the last checksum and the closing chunk, which together are 16 bytes. So cuts within that tail may go either way, and the test doesn't assert on them. Each iteration removes out.r16 so the no-output check stays meaningful. Passing "-smo" "1" makes the run go through the processing, not just the reader.